The WorkerTeam test checking that a driving thread's parallel_for calls become steps of its team is too weak and can be flaky. It only checks that, across all 50 steps together, some helper thread ran at least one task. A broken team that stops recruiting helpers after the first step would still pass. On a loaded machine, a step can also finish before any helper joins. The test should prove that a helper takes part in every step when more than one worker exists, and it should report which step failed.

Today the test drives 50 steps inside with_team. Each step runs WorkerTeam::run with a parallel_for over 200 slots, and each slot runs a nested parallel_for over 10 elements. A single shared atomic counter records tasks that ran off the caller's thread. At the end the test checks the total and, when worker_count() > 1, that the counter is above zero. That cumulative check tells nothing about each step. Also, with 200 cheap tasks, the caller may finish everything itself before a helper wakes up, so the assertion depends on timing.

I want the check inside each step. I'll make the flag a per-step atomic bool, set whenever a task runs on a thread other than caller. To stop the race where the caller drains the work first, the task with index 0 waits with a yield loop until the flag is set. It waits only when helpers exist, and only up to a 20-second deadline from std::chrono::steady_clock, so a real regression fails the test instead of hanging. After each step I'll assert that helped equals helpers and stream the step number into the message. When there is only one worker, helpers is false, index 0 does not wait, and the expectation becomes "no helper", which is still correct. Each wait can cost time, so I'll cut the step count to 20 and change the expected total to 20 * 200 * 10. This needs the chrono header.

I'm not making the other tasks wait, because one blocked task is enough to keep work available for a helper to pick up. The nested parallel_for inside a task must still finish on its own thread, and the slot sums still check that.